Statements that print dates like 05/01/2026 are read month-first or day-first by a weak guess: first how far apart the rows' dates lie, and only then what the statement says about its own dates. The statement's own evidence should come first. That means printed weekdays ("Mon 05/01"), the statement period (including "January 2026"), the order in which rows are printed, and posting dates. A document with several accounts should be judged as a whole. Callers also need to know which rule chose the order, and whether the order was proved or only guessed, so that wrong dates are not silently accepted.

Today `SlashOrderEvidence::decide` checks four things in turn. First it looks for a transaction date that can only be read one way. If there is none, it compares the two orders' spans against `kMostDaysOfAStatement`, and only after that consults the date lines. Finally it prefers the shorter span. Statement date lines are therefore overruled by spans, the period printed on the statement is never compared against the rows, and the result carries no note of why it was chosen. Beyond that, "Mon 05/01/2026" fails both `numeric_date` and `split_leading_date`, because the weekday sits in front of the date. That throws away a strong clue: May 1 2026 is a Friday, so only January 5 fits.

I will rank the evidence explicitly with an `OrderRule`, strongest first. The order is: an impossible date, then the date lines, then the period, then the printed order of rows, then span, then closer span, then the month-first default. `proved()` is true for the first four. A weekday that fits only one reading becomes an impossible date for the other. It is handled inside the existing month_first/day_first flags, so the "only" slots record it naturally. To check a weekday I need a helper that maps a day number to a weekday, anchored on 1970-01-01 being a Thursday. The day is taken modulo 7 and then adjusted so that negative day numbers also land in 0 to 6. If the year for a month is zero, which I take to mean it is unknown, I count that reading as not falling on the weekday rather than guess. The same leading-weekday stripping goes into `split_leading_date`, by wrapping the old body. Posting dates, which are not the transaction date, get `add_other_date`, which only feeds the impossible-date slots.

For the period, `add_date_line` asks `date_range_in` for the range under both orders. It keeps the first line that yields a range under both, and a range whose end comes before its start counts as evidence against that order. A range needs a range word ("to", "-", "through" and so on). A line that names only a month and year, with no complete date, yields that whole month. Rows may fall up to 7 days outside the period, because a card transaction can predate the period it posts in. An order is ruled out if any account's rows fall outside that window.

For printed order, each run of rows tracks whether its dates rise or fall monotonically under each order. A run counts only when exactly one order keeps it monotone. The parser calls `start_run` at each section header, because deposits and checks each have their own sequence.

The decision should cover a whole document, not one account. So the rule logic moves into free functions, `decide_slash_order` and `transactions_settle`, that take a span of evidence, and the member functions delegate with a span of one. Spans are measured across all accounts, from the earliest first date to the latest last date. The date-line votes merge through a new `SlashOrderVote::add_vote`. A conflict (one day-first-only date and one month-first-only date) still records both tokens and then falls through to the lower rules, where it no longer stops at the spans. I also keep the first token that reads both ways, along with the order the parser used. That order comes from the month field of the produced date text, falling back to `years.slash_order`. It lets a caller report the ambiguous case.

Tests should pin each rule and its label. Weekday cases should go both ways: "Mon 05/01/2026" reads day first and "Fri. 05/01/2026" reads month first. Also needed: a posting date that can only be day first; date lines overriding a long span; a period written with month names; a month named with its year; and a conflict that is then resolved by printed order. The header comment should point readers at the document-level reader.